The close dialog, the agreement dialog and the main view each spell out the same three reader callbacks for their drawn items: the readerItems, focusedReaderItem and pressReaderItem calls on their model. That duplication invites drift between screens. Each screen should state its drawn items in one short, uniform way.

Today CCloseDlg, CAgreementDlg and CR05View each build a DrawnAccessible::Owner inline, with three lambdas capturing this that forward to model_.readerItems(), model_.focusedReaderItem() and model_.pressReaderItem(id). CR05View also adds a fourth, controlName, that names the drop-down list by its drawn prompt. I'll put one function template next to PaintedWindow that takes the model by reference and returns the Owner, with the control-name slot left empty. A template fits because the models are different screen types that share only these member names.

The catch is construction order. model_ is built after the base and link_, so the helper must capture the reference only and call nothing on it. The lambdas are only invoked once the window exists, and the comment on the helper has to say so. CR05View keeps its extra naming through a small member that fills in controlName on the returned Owner. A test should check that a reader still sees the items, the focus and presses on each screen, and that the list is still named.